The install helper and the change-cost helper each carry their own copy of the revokable layer-lock logic: the held lock set, the "are the layers locked" check, and the acquire step that asks again on the next pass. The two copies differ only in whether a granted set resets the plan. They should share one implementation, so that lock handling cannot drift between the two and is simpler to maintain.

Both CChangePlanHelper_InstallCWProduct and CChangePlanHelper_ComputeChangeCost keep an m_spLayerLockSet and an AreLayersLocked that checks the set is non-null and IsLocked. Each also has an AcquireLayerLocks that rejects a null plan, refuses if the layers are already locked, and calls ReacquireRevokablePlanLocks to get the granted set. The install helper then just stores the result. The cost helper first, when a set is granted, calls SetStatus(CHANGE_STATE_UNKNOWN) so that the plan's reset also resets this helper and the layers get resolved and diffed afresh. That flag is the only behavioral difference between them. I'll move the member, the check and the acquire into a shared base class, CChangePlanRevokableLockHelper, whose constructor takes that flag: true for the cost helper, false for the install helper.

The install helper still uses m_spLayerLockSet in InitLayerLockSet and Reset, and the cost helper in ReleaseLayerLocks. The base class therefore has to expose the member to derived classes, probably as protected. The ChangePlanLayerLocks include goes away from both source files once ReacquireRevokablePlanLocks is called only from the base class. Callers of GetLayerLockSet, AcquireLayerLocks and AreLayersLocked on either helper need a look so they resolve through the base. Tests should pin down three things. For the cost helper, a granted set sets the plan to CHANGE_STATE_UNKNOWN and a refused set is not kept. For the install helper, a granted set is stored without any status change. For both, asking while already locked fails.